When a playlist leads to a playlist that leads back to itself, or a link answers with a playlist that names the link again, the player keeps replacing one entry with the same entries forever and never plays anything. Nothing loads, nothing is reported, and the rest of the queue never gets its turn. A playlist that loops like this should be dropped after a reasonable number of rounds without any file loading. The user should see one clear error naming it, and playback should carry on with whatever comes after it in the queue.

The play queue is libmpv's own playlist, and we keep a mirror of it keyed by libmpv's entry ids in m_entryPaths. When libmpv opens an entry that turns out to be a playlist, it replaces that entry with the entries it read. We do nothing about that beyond reading the queue again. If those entries lead back to the same content, libmpv keeps expanding them and never loads a file. We cannot spot the loop by name: libmpv recognises a playlist by its content, and a URL can answer with a playlist that names a different address. Comparing paths would miss exactly the cases that hang.

So I count rounds instead. Each entry a redirect inserts gets a depth one greater than the entry it replaced, stored in a new m_redirectDepth hash. guardRedirect takes the replaced entry's id, the first inserted id and the count, and records the depths. I am relying on libmpv giving consecutive ids to the inserted entries. Once the depth goes past kMaxRedirects (5), removeEntries deletes those ids. It reads the "playlist" node, collects the indexes whose "id" falls in the range, and issues playlist-remove from the highest index down so the earlier indexes stay valid. It also marks m_queueStale so the mirror is read again. Legitimate nesting up to five levels still plays. The error message is sent only when the depth equals kMaxRedirects + 1, so one loop produces one warning and one errorMessage naming m_lastPath's file name. An insert of zero entries is left alone.

Some things still have to be wired. The end-file or redirect handling probably needs to pass libmpv's insert id and entry count into guardRedirect. The depths have to be cleared when a file actually loads, as the member's comment promises; otherwise unrelated later redirects inherit old depths. The header already has the two declarations and the hash. I also need to check that the redirect event is the only source of these inserted ranges.

A test should pin down three things. A self-referencing playlist ends in its entries being removed, one error message, and the next queued item playing. A chain five deep still reaches its file. A redirect after a successful load starts counting from zero again.